The Italian translation file under data/languages needs a guard. Today nothing checks that every Italian entry keeps the same %s/%d placeholders, in the same order, as its English msgid. Nothing checks either that every string the application shell registers has an Italian entry. A dropped or reordered placeholder, or a forgotten string, only shows up at runtime as broken or English text. I want a test that reads the shipped Italian file and catches these mistakes. It should also spot-check a few real translations once the file is loaded.

The language tests already exercise ReadPoFile, CheckFormat, the Translator registry and FormatRs, but only on synthetic data. The shipped Italian .po file is never parsed in a test. I want one test that loads it from VELMO_SOURCE_DIR/data/languages/velmo.it.po, asserts it parses with zero errors, and walks every entry. Each entry must have a non-empty name. Its msgstr must pass CheckFormat against the placeholder signature of its msgid.

CheckFormat takes a signature string rather than a msgid. So I need a small helper that extracts the %s and %d tokens in order, space-separated. That is how CheckFormat reads them, so the two stay consistent. I scan pairs of characters and only recognise s and d after a percent sign. The loop bound i + 1 < size keeps a trailing lone % from reading past the end. I collect the entry names in a std::set, which needs the include. Then every RegisteredString from Translator::Registry() must appear among them, so a new shell string without Italian coverage fails the test by name.

Finally I load the file into Translator::Instance() and check concrete outputs. rsyes should be "Sì". rsfilenotfound with "7zip" should give "7zip non trovato". rschoosefolder with "ISO" should give "Scegli la cartella ISO". This proves the strings actually land and substitute, beyond just having the right shape. Because the translator is a global singleton, the test must restore English with UseEnglish() afterwards so other tests are not affected. I place the test in its own anonymous namespace block after the fixture tests, since it needs no fixture. The expected Italian strings have to be checked against the real .po contents.